Functions that return TomlReadError generate far more code than they should, because every copy, move and destruction of the error is expanded at each use site. This bloats the record's rules by about 20 KB and widens what a typical run executes. Shrink that without changing the error's behaviour.

Right now TomlReadError leaves its copy and move constructors, assignments and destructor to the compiler, so they are implicit and inline. Each of the many functions that builds or returns one of these errors, such as syntax, date_text and id_generation, then inlines the moves and destruction of every possible cause it can hold. That is where the size goes. By the header's own note, it costs about 20 KB in the record's rules and one 64 KiB window more of hot code per run. I want those special members to exist once, in the source file, as defaulted definitions. Callers then only make a call.

I declare all five in the header: move and move-assign marked noexcept, copy, copy-assign, and the destructor. I define each as default next to the factory functions. Semantics do not change. The move constructor must keep noexcept, or containers such as std::vector may fall back to copying. Because the members are now user-declared, I check that every cause type is still copyable and nothrow-movable, or the defaulted noexcept definitions will fail to compile. A static_assert on is_nothrow_move_constructible and a copy/move round-trip test that keeps kind() and span() intact would cover this.